Several source and test files no longer match the project's formatter output. The problems include lines longer than the column limit, trailing comments that are out of alignment, a long test-case initializer squeezed onto one line, and nested conditional expressions laid out by hand. The formatter's check therefore flags these files, and real changes to them get mixed up with whitespace noise in review. The files should be reformatted so that running the formatter on them changes nothing. Program behaviour and test results must stay exactly as they are.

In the tile-record test in this file, the first `addTileRect` call's trailing comment sits one column off from the comment on the next line. The `x0, y0` and `r, a` fields in the `Case` struct carry extra padding before their comments. The "alpha as colour word" initializer runs past the line limit and breaks partway through. The other files show the same kinds of drift: long `return` expressions, one-line loop bodies, a long `rgbOf` definition, nested ternaries, and a macro whose backslash column was set by hand.

I will simply run the project's formatter over each affected file rather than edit lines by hand, so the result is whatever the tool produces. Once the "alpha as colour word" entry no longer fits on one line, the formatter puts each of its fields on its own line. The other cases stay on one line. That looks uneven, but fighting it with formatter-off markers would add noise for little gain. In the renderer test, the formatter writes `(actual)&0xFFFFFF` with no spaces, probably because it reads the macro argument as a cast. That is ugly but harmless, and I accept it.

The risk is changing meaning by accident. Every edit has to be whitespace or line breaks only, inside tokens that already exist. The case table's field order, the ternary branches, and the clamp bounds must come through unchanged. No new test is needed. What matters is that the full suite still passes as before, and that a second formatter run reports no differences.